Several fuzz targets each carry their own hand-written loop that cuts the input bytes into newline-separated lines. The copies differ slightly and are easy to get wrong. All targets should split input the same way, through one shared splitter, so their behaviour agrees.

This harness walks the input with an index loop that runs while `at <= in.size()`. It finds the next '\n' or the end and slices out the line. A line that is exactly "|" switches from `lines` to `paths`; every other line goes into whichever list is active. Because of the `<=` bound, empty input still gives one empty line, and a trailing newline gives a trailing empty line. The shared splitter has to keep both. Another target indexes element 0 of the result without checking, so the splitter must always return at least one element.

With the splitting moved out, the body of the loop shrinks to the "|" switch and the push. The 64-entry cap on `lines` and `paths` afterwards stays the same. The other targets move to the same helper. One of them stopped its tail loop at `at < in.size()`, so it may now see a trailing empty line; its empty-name check probably rejects that. A replay of the existing corpus should show the same outcomes as before.